Searching a connection's history for a common text feels slow. The matching rows are usually among the connection's newest entries, yet every search also pays the few milliseconds the full-text index needs for its first row. Common searches should return as quickly as a plain scan of recent rows allows.

In HistoryStore::indexedLatest, two walks run in lockstep. One is the scan over the connection's rows, bound to :P_SESSION and :P_SEARCH. The other is the index walk. On every pass the loop steps both, so the index is asked for its first row right away. If the index finishes without failing, its found results are returned. If it fails, for example because it is damaged or another program changed it, indexOn goes false and the scan carries on by itself. The cost is that the index's first step is slow, and it is paid even when the scan would find a common text within its first few rows.

I want the scan to run alone for a head start of 256 rows, counted by a loop counter, before the index is stepped at all. The scan's step, its failure check and the index's fallback stay as they are. A test should show that a text matching among the newest rows never touches the index. It should also show that a rare text still gets its answer from the index, and that a broken index still falls back to the scan.